The sources sit in one flat folder, and their naming is mixed. SwatchList's accessors use capitalised names like Value, Max and ContentBox, and the code mixes "Colour" and "Color". We want headers grouped into subsystem folders and included by path. We also want lower-camel accessors and the "Color" spelling used throughout, so the code is easier to find one's way around and to read.

This test file includes RKV3CanvasCtl.h, SignedScrollBar.h and SwatchList.h by bare name, which only works while every header shares one include directory. The headers are moving into subsystem folders: the canvas and scroll bar go under view, and the swatch list goes under mainwindow. Each include therefore gets its folder prefix, sorted alphabetically by path. I am not adding include directories, because that would hide the new layout again. The build's include roots probably still need a look so that the folder-qualified paths resolve.

SwatchList's accessors are also being renamed to lower camel case, which matches Qt's own style. Here that only touches one call, regionList()->Value(), which becomes value(). The expected number, -2 * 375, stays as it is, so the test still checks that the wheel turns over the region list and its scroll bar move the list two rows net. Other callers must follow the same renames: frmMain's contentBox and scrollBar calls, and the palette tests' max, rowCount and heightTwips.